The console route listing builds its table from strings captured out of the UI list and patches the interface column afterwards, relying on the two line up row for row. The console and list should produce identical cell texts straight from the route rows.

Today `fillRouteList` formats each route's address, mask, gateway, interface and metric inline while writing UI cells. The console path then reads `session.routeRows`, probably a string copy gathered by the console hooks. It overwrites column 3 with the route type name when `ifIndex` is 0, guarded by index bounds and `cells.size() > 3`, and `formatRouteTable` pads those strings. The console output therefore depends on the UI cell capture. I want the formatting in one place that both callers use, so the console formats straight from `RouteRows`.

I will split out a function that returns fixed-size text buffers per route and reads the address table once. `fillRouteList` then just writes those cells and copies `table` into `RouteRows`. `formatRouteTable` takes the route rows and swaps in the type name for `ifIndex` 0. `readRouteTable` drops its patch loop. One edge case: when the address table can't be read, the interface text stays empty, and the list now gets an empty cell 3 rather than none. Tests should check a route with `ifIndex` 0 showing its type, the "0x" fallback for an unknown index, the full unsigned metric, and column widths.